The backward converter's segmentation spells QMX tags out by hand as string prefixes and closing lines, such as "<ts " with "</ts>", "<af ", "<:iaf " and "</tb>". Other parts of the converter repeat the same spellings for their own purposes. When a tag's spelling or its closing partner changes, every copy has to be found and kept in step, and a missed one fails silently. Segmentation should take its tag knowledge from the project's shared description of the QMX tags, so that all code agrees on what each tag looks like. Its output must stay exactly the same.

Segmentation works from small local tables. `BlockRule` pairs an opening prefix with its closing line. `kTextBlocks` covers text strings, chart labels, text regions and cells in running text. `kAncillaryBlocks` and `kAncillarySegments` cover the ancillary sections. `ruleFor` picks the first rule whose prefix the line starts with, and its closing line is then passed to `fileBlock` or `segment`. Inside `segment` the frame, table and frame-end checks are literal `starts_with` calls, and the frame check tests "<af ", "<:iaf " and "<:saf " one by one. The hidden-frame splitter, the block mover and the line converter each carry their own copies of these strings, so nothing ties the copies together.

The project has a tag table in qmx/qmx_tags.h. It gives a `Tag` per tag, a row holding the tag's text and its closing tag, a `begins` test, and flag sets such as `OpensFrame`. I plan to make the three rule arrays plain arrays of `Tag` and to derive each closing line from the table. The lookup becomes `closingFor`, which returns the text of the closing tag's row, found through `rowOf(rowOf(rule).closing)`. This removes the second copy of each closing spelling. The other option the code invites is to keep `BlockRule` and fill its fields from the table. That would keep the pairing in two places and let it drift again, so I prefer to store only the tag.

`closingFor` returns a pointer to a `string_view`, so that the null result can still mean "opens no block". That pointer must stay valid after the call. Taking the address of `.text` is only sound if `rowOf` returns a reference into static storage, which I expect of a constexpr table but still need to confirm. The frame test becomes `has(line, OpensFrame)`. I need to check that this flag covers exactly "<af ", "<:iaf " and "<:saf ". It must not cover the "<:af " placeholder, which the block mover treats as the placeholder of frame blocks, or the segmentation would start keys in new places. The table and frame-end tests move to `begins` with `Table`, `TableEnd` and `FrameEnd`.

The old prefixes carry a trailing space, so "<ts " does not match a longer tag name that starts with "ts". `begins` must keep that boundary. For closing tags such as "</tb>" and "</af>", which have no attributes, `begins` has to behave like the old `starts_with`. The order inside each array still decides which rule matches first, and I keep the same order.

The hidden-frame splitter, the anchored-block kinds and the line converter probably move to the same table together with this file, since they repeat these spellings. The table itself must contain every tag used here with the right closing partner: text strings, chart labels, text regions, cells, autonumber formats, page-number formats, variable formats and prefix formats. Whether prefix format is the tag spelled "<pnfmt " is worth checking in the table.

A test should feed documents containing each block kind, both in running text and in ancillary sections, and check that the filed map is unchanged. It should cover frames of all three opening forms, frames nested inside a table (which must not start a key), and the key that starts after a table ends. A direct check that `closingFor` returns the expected closing text for every entry of the three arrays, and null for an unrelated line, would catch a wrong closing partner in the table.